Today `--first-run` is refused with "not available in this build yet", and F9 does nothing, because neither the first-run screen nor the in-game settings panel is wired into the run. A user with nothing extracted gets only an error from the Core host, with no guided setup. A player has no way to adjust settings or unlocks during play. The program should show the first-run screen when it is needed, including handing over to the other release's build when appropriate. It should also offer a settings panel on F9 that pauses the game over its last frame and whose unlock choices reach the game.

Right now the run's start-up skips two numbered steps. Step 4, the first-run decision, is only a comment saying a missing extraction is reported by the Core host. Step 13, the first-run screen, is likewise a placeholder. The hot-key switch ends with a default case whose comment says F9 belongs to a part still to come. In run_step, the session input's unlock_bits is hard-coded to 0. The option table marks --first-run and --settings as unavailable, which is why the CLI refuses them by name.

The run_first and settings_overlay pieces now exist, so I'm wiring them in at the points the numbering already reserves. At step 4 I call run_first_decide. If it says to hand over to the sibling release, I call abandon first so everything built so far is released, and then return run_hand_over(r, argc, argv). Doing it in that order means the other build never starts while this one still holds a window or device. Step 13 runs only when r->first_run is set, which the decision presumably sets. It comes after the renderer, because the screen needs to draw. It can also hand over the same way, and any result other than CLI_RUN abandons the run with that code.

The settings panel is created at step 21, after run_text_field, and is given the button-prompt pictures when text is present (nullptr otherwise). run_state's comment says the panel may be absent without GS emulation or an input, so the run_settings_* calls must tolerate a null panel. That is worth checking in their bodies. If start-up fails, I set r->result to RUN_EXIT_ERROR and return CLI_RUN, following the pattern the loop uses to wind down. I also need to free the panel in abandon, alongside input_free, so every exit path releases it.

In the loop, window_front gets a branch that mirrors the existing paused path. While settings_is_open(r->panel) is true, it calls run_settings_pause, presents the last frame_shown, pauses the field clock so pacing doesn't try to catch up afterwards, and sleeps one field. After the pads are read, run_settings_watch can swallow an iteration; that is probably where a pad-driven open of the panel happens. hot_key gives run_settings_key first refusal, so F9 and keys aimed at the open panel don't reach the game hot keys. unlock_bits becomes run_settings_unlocks(r), narrowed to uint16_t. One edge case: a played replay overwrites the input through run_replay_input afterwards, so replays still carry their recorded bits. run_settings_show runs before handle_frame so the panel can mark the frame.

Elsewhere, the `available` field leaves option_def and the option table entries lose it. The CLI parse test that checks refusal by name goes, along with the program refusal case for --first-run. The fuzzer's rule set gains the constraint that --first-run needs rendering and excludes --trace, GS recording and --disc. That constraint means the first-run screen always has a renderer to draw on.

Tests should pin down that, with an empty data dir and a window, the program shows the first-run intro (a dumped frame compared against a stored PNG) and exits cleanly on SIGTERM, which SDL turns into a quit event. Beyond that, I'd want a test showing that F9 pauses field advancement and that panel unlocks reach the session, though those are harder to drive under xvfb.